On PostgreSQL the closings slow down as OZ050MS grows. That table starts empty, so a prepared statement's plan made then stays a scan. A freshly filled table that a closing joins with is also planned from outdated statistics. The closings should get plans that fit the data they run on, with SQLite behaving as before.

The closings run the same prepared statements day after day. PostgreSQL can switch a prepared statement to a generic plan, and a generic plan made while OZ050MS was still empty keeps scanning it. A second problem is a table that a closing has just filled and then joins with at once: the planner still uses the figures it had for that table before. SQLite plans each run anyway and needs neither fix. I want the closing code to stay free of backend checks, so the dialect answers with a statement, or an empty string where nothing is needed, and callers run it only when it is not empty.

For the first problem I use set_config('plan_cache_mode', 'force_custom_plan', true). The third argument makes it local, so it ends with the transaction and leaves nothing behind on pooled connections. That is safer than a plain SET, which would outlive the transaction. For the second problem I use ANALYZE on the table. It runs inside the transaction and counts the rows the transaction wrote, which is what the fresh join needs. The table is passed by the name written in the statements, with no quoting added. A test should check that both statements are empty on SQLite, and that on PostgreSQL the setting is gone after commit.